Several declarations in this simulator header run past the project's line-length limit, and the continuation lines of `IngressiAperti` do not line up with the opening parenthesis. Rewrap them so the header reads consistently with the rest of the code, without changing behaviour.

In the header, `CicloDi` puts all three parameters on one overlong line. `IngressiAperti` breaks its parameters, but the continuation sits at a fixed indent instead of under the opening parenthesis, because the return type `std::vector<piattaforma::AudioObjectID>` pushes the parenthesis far to the right. The other signatures being rewrapped across the simulator, such as `ConsumaGuasto`, `PerUso` and `ImpostaSmutaOgni`, show this is a line-length cleanup. It is not a change to the API.

The fix moves `formatoDellaCreazione` to a second line aligned with the first parameter. For `IngressiAperti`, each parameter goes on its own line under the parenthesis. The names, types, order and comments stay exactly as they are. The `CicloDi` definition in its source file gets the same wrap so the two match. Nothing behavioural changes, so no new test is needed. I only need to confirm the build still compiles and the existing tests still pass.